When the list file is reordered by another writer and we have not reordered anything in memory, MergeLists still keeps our old order, so their reordering is silently undone on the next save. The order should be ours when we changed it, and theirs where only they changed it. Additions and removals from either side should still land sensibly. Separately, parameterized test failures currently print opaque byte dumps instead of readable case names.

Right now MergeLists always takes our order. Entries only theirs added are slotted in after their predecessor in theirs. The ReorderedByThemOnly case pins that down: base "a b c", ours "a b c", theirs "c a b", merged "a b c". So a pure external reorder is lost even though we never touched the order. The fix is to decide whose order to follow. If our order, restricted to entries both base and ours share, matches base, then only they changed it and theirs becomes the skeleton. Otherwise ours wins, as ReorderedOnBothSidesOurOrderWins already expects.

Once theirs can be the skeleton, additions from our side need the same placement rule that their additions get now. Each goes right after the entry before it on its own side, at the front when it leads, and at the end when that predecessor is gone. Removals still apply from either side. I'll rewrite the header doc comment to say "the order is ours, or theirs where only they changed it" and to speak of "the other side" for additions.

The tests should pin down the combinations. ReorderedByThemOnly now expects "c a b". They add x and we reorder: "c a b x". We add x and they reorder: "c a b x". They reorder and we remove b: "c a". The existing both-sides and removed-and-moved cases must keep passing. I'll also add PrintTo overloads for MergeCase, UniteCase and NameCase that print the case name, so gtest failures identify the row.